When the 5.0 step upgrades a database above version 450, the catalog pass adds the missing setting columns to tblParametrosGenerales holding the catalog's default. The company's values are copied in only afterwards. If a run stops between those two points, the next run cannot tell that default from a value the row really holds, so the company's settings can be lost or wrongly kept. The missing setting columns should already hold the company's values once the catalog pass has run, so an interrupted upgrade can be re-run safely.

Today Actualiza50 checks whether the catalog pass can run. It then opens a connection of its own to record which setting columns the general parameters lack, through AjustesSinColumna, and then lets PasaCatalogo add them. That list of names is handed to ModificarEstructura50, which fills those columns from the company's settings. The trouble is that the list exists only in memory for that one run. Once the catalog pass has added the columns with its own default, nothing in the database marks them as freshly added. A later run sees an ordinary value in the row and cannot tell a default from a real setting.

I would rather the columns never hold the catalog's default at all. Before PasaCatalogo, I add the missing setting columns myself, filled with the company's values. The catalog pass then finds them already present and leaves them as they are. Keeping the list and persisting it somewhere would be another moving part that can also go stale. Adding the columns early makes the database itself the record. To add them with the right type, nullability and width, I need the catalog's own definitions for tblParametrosGenerales. Those come from the structure database through objBaseDatos, which gets a DefinicionesColumnas method for this. The work itself goes into AgregaAjustesConValorDeEmpresa, which also receives VerActual and the log path so it can report problems.

Some edge cases matter. DefinicionesColumnas returns nothing for engines other than MySql and SqlServer, and it reads quietly, so an unreadable catalog also yields an empty map. The adding routine probably has to cope with an empty map rather than guess definitions. The column listing on the server side returns nothing for Access as well. Since the columns now arrive filled, ModificarEstructura50 loses its list parameter, and its callers and tests need to follow. AnunciaPaso, PuedePasarCatalogo and the later steps keep their order.

Tests should show that after the 5.0 step the new setting columns hold the company's values rather than catalog defaults. They should also show that a copy the row does not keep is caught by reading the row back. For example, a trigger that forces DIAS_CAD to 7 should end the run with tblEmpresa's columns kept and the version still at 450.